In the ribbon's Metro look, button labels often spill out of their buttons, especially with the French labels, and neighbouring labels run into each other. Long labels on large buttons are squeezed into a smaller font and can still overflow. Medium buttons get no extra room for their text, and small buttons draw a label they have no space for. Each label should sit fully inside its own button with a little room on both sides, on every ribbon page, both at the window's opening size and at 1024 × 768. Tests need a way to check where labels are drawn.

Today the Metro provider only draws buttons. Their sizes come from the inherited wxRibbonMSWArtProvider::GetButtonBarButtonSize, which knows nothing about where DrawButtonBarButton puts the picture and the text. For a large button, largeButtonLabel keeps the label on one line if it is narrower than rect.width - 3. Otherwise it switches to m_button_bar_label_font.Smaller() and splits at the rightmost space where both halves fit. If no split fits, it draws the whole label in the smaller font, even when that is wider than the button. On the non-large path, the label is drawn after the small bitmap whatever the button's size, so a small button also gets text it has no room for. The root cause is that drawing and sizing disagree: the button is never made wide enough for the text.

So I want to override GetButtonBarButtonSize. I call the MSW version first, then widen the result when the label needs more room. I set m_button_bar_label_font on the dc before measuring, so the measurement uses the same font as the drawing. Shrinking the font only makes labels inconsistent and still overflows, so I drop that idea. A large label stays in the normal font, on one line or two. I pick the split at the space that makes the wider line narrowest, not the rightmost space that fits, because I now choose the width instead of fitting into a fixed one. Sizing and drawing must pick the same split, so they share one helper that returns both lines and the wider width. A label with no space, or whose one-line width is already narrowest, stays on one line.

For a large button, the width needed is that wider line plus a 4-pixel margin on each side. On a hybrid button the label runs across both parts, so I widen the button, the normal region and the dropdown region by the same amount. For a medium button, the needed width is where the label starts (picture 4 pixels in, text 4 pixels after it), plus the bitmap width, plus the text, plus the margin. The text is at least text_min_width. I widen the button and the normal region and shift the dropdown region right, so the arrow stays at the right edge. Other sizes are left as the base class computes them. Only medium buttons draw a label on the small-bitmap path now.

Vertically, I move the large picture up to rect.y + 2 and set the label floor 1 pixel below it. Two lines are stacked with no gap and their bottom sits 2 pixels above the button's bottom. I take the button's height to hold the picture and two lines with about 4 pixels to spare. That is probably what the MSW sizing gives, and I should confirm it. The text still never rises above textFloor.

To make this testable, largeButtonLabel returns the rectangle the text covers, and the medium path builds one too. A static std::function labelDrawnHook receives the button bar window, the label, the button rect and the text rect. It is called only when a label was actually drawn. DrawButtonBarButton needs its wnd parameter named to pass it on. The header needs the override, the hook, the new return type and the <functional> include.

The test should open a document with the French translations loaded. At the frame's opening size and at 1024 × 768, it shows each page and repaints every visible wxRibbonButtonBar. It collects the hook's rectangles in screen coordinates and asserts that each button contains its text inflated by 2 pixels horizontally. The test's teardown clears the hook.